The tool can save the map the viewer shows only as a current-display CSV. Users want the same shown map (one frame, a sum or a max) written as a GeoTIFF, named like the CSV by default, so it opens directly in GIS software.

Today the current-display export decides whether a map is shown with a private helper, gridShown, in an anonymous namespace. The test is: a non-empty frameLabel, positive gridRows and gridCols, and a rainGrid whose size equals rows times cols. exportCurrentDisplay returns an empty result when that fails. A GeoTIFF writer for the shown map needs exactly that test, and it should refuse in exactly the same cases as the CSV. So I am moving the helper out of the anonymous namespace and renaming it mapShown, marked noexcept and declared in the header, rather than copying the condition into the GIS code, where the two could drift apart.

The CSV path keeps its behaviour, only the name it calls changes. The new GIS export reuses currentDisplayPath with the extension replaced by .tif, and it reuses CurrentDisplayResult. A test should pin down that mapShown is false for an empty label, for zero rows or columns, and for a rainGrid whose size does not match, and true otherwise.